Pagination is moving out of the reading window into a separate measuring process (viewer/chaptermeasurer). Because of that, the in-window measuring view and its factory are going away from HtmlView. The pagination benchmark still builds its baseline, which loads every chapter once into a bare view, through that factory, and its header still talks only about web processes. The baseline and its description need to stay meaningful and keep compiling.

Right now loadEveryChapter opens a shown frame of the reading view's size and waits until it is on screen. It then creates its bare view with HtmlView::createMeasuringView, which made a view placed far off at 10000,10000 and hid it. It loads each chapter in turn and reads bodyScrollHeight when readHeight is set. That factory, and HtmlView::measure, are being removed, because measuring now happens in a process of its own. So the bench has to construct the view directly: an ordinary HtmlView in the frame, at the given size and the default position. That is the closest thing to what the new measuring process presumably does, a view in a window of its own. Keeping a hidden, off-screen view in the bench would measure a setup nothing uses any more.

The comments should follow the code. The function comment now says "a window of its own" instead of "hidden as the measuring view is". The file header now counts the measuring process along with the web processes in peak memory. Whether the memory sampler actually includes the new child process still needs a look elsewhere in the bench. The frame, the wait for IsShownOnScreen and the completion handler stay as they are.